Alarms that other equipment sends over NMEA (ALR and ALA sentences) are decoded and stored on the source, but nothing downstream learns that an alarm has just gone off. That means the logbook and notifications cannot record a bilge or fire alarm. Consumers of routed sentences should be told once when an equipment alarm becomes active, with its key and description. They should not be told again while it keeps repeating as active, and not on acknowledgement or clearing. They should be told again only after it has cleared and then reactivated.

Today StoreAlarm finds an existing alarm in the source's alarm list by key and overwrites it, or appends a new one. The decoder never tells any hook about it, so the alarm state just sits in the data. Routed consumers already get notified of things like completed NAVTEX messages. That notification goes through NmeaDeferred and fires in RunLocked after the source's lock is released, so the callback cannot deadlock against the source. I want equipment alarms to follow the same route. When StoreAlarm sees an incoming alarm that is active, and the stored one is either absent or inactive, it queues a copy in a new raisedAlarms list on the deferred struct. After unlocking, RunLocked hands each queued alarm to a new INmeaRoutedSentences::OnAlarmRaised virtual. Like the other hooks, it does nothing by default, so existing implementers don't break.

Detecting the edge in StoreAlarm, and not in the consumer, keeps the rule in one place: raise on the inactive-to-active transition. The previous stored state is right there before it gets overwritten. The edge cases are an alarm first seen already active, which counts as raised, and one first seen inactive, which does not. A repeat while active stays silent, and so does an acknowledgement that keeps it active. Clearing and then reactivating raises it again. ALA alarms carry a composite key, FR::1:001 for the SMOKE example, and must behave the same way. The header needs only a forward declaration of ReceivedAlarm.

The decode test pins all of this down step by step. The recording consumer appends "ALARM key description", and each step checks exactly which new calls it produced. Separately, the modules test expects the logbook to record an equipment alarm once while it stays active. That probably needs wiring in the app module that implements OnAlarmRaised, and I still need to check that part.